The profile header declares its section and entry names, and their defaults, in a top-level `profile` namespace. The rest of the program lives in `zonero`, as the new clue list and board view sources do. So this is the one place where code outside the project namespace has to spell out `zonero::Preferences` to get its defaults, and callers inside `zonero` must reach it as a stray global. The profile names and defaults should belong to the project namespace like everything else. Their values, and the way they follow `Preferences`, must stay exactly the same.

Right now the header opens `namespace profile` at global scope and derives many of the defaults from a value-initialised `zonero::Preferences`. That covers width, height, and the boolean flags turned into 0 or 1. Beside them sit string keys such as "Settings", "Width" and "LastUser", plus fixed values like "Anonymous" and a default score of 1000. The newer view and panel code all sits inside `namespace zonero`. Other code in that namespace can probably name `profile::kWidth` unqualified already, because unqualified lookup from inside `zonero` falls through to the global `profile`. Still, the header is the odd one out, and `zonero::profile::...` does not resolve today.

My plan is to wrap the existing `profile` namespace in `namespace zonero` and close it at the end of the file. Doing that lets me drop the `zonero::` qualifier on every `Preferences{}` default, since lookup inside `zonero::profile` reaches `zonero::Preferences` directly. I prefer nesting to a `using` alias or a global `profile` that re-exports names. Nesting gives one home for the names, and it keeps the defaults tied to `Preferences` instead of copying literal values. Every constant keeps its value. The string keys and the 1000 score stay the same, and the `? 1 : 0` conversions stay as they are.

What else needs checking: any caller at global scope, or in another namespace, that writes `profile::k...` will stop compiling and needs `zonero::profile::`. I still have to search for those, likely in the preference load/save code and tests. A caller that writes `::profile::` would break as well. A test should pin down that `zonero::profile::kDefaultWidth` and the other defaults still equal the matching `Preferences{}` fields. It should also check that the flag defaults are 0 or 1 matching the booleans, and that the key strings are unchanged, so profiles that are already stored still load.